The phone push server's counts of evicted clients and cut-off clients lag behind the cuts themselves. A client's socket is already shut down before the matching count goes up, so anything that sees that connection end, such as a test or a stats reader, can find it not yet counted. Each connection should be counted before it is cut, under the right reason.

Right now the admission object's cut callback only calls shutdown on the socket. The Engine bumps evicted_ afterwards, once makeRoomFor has returned Room::made. It adds to cutOff_ only after cutOverdue returns its count. Both happen after the descriptor has been shut down, so libmicrohttpd may already have seen the end and closed the connection through its usual callbacks. That leaves a window where a closed connection is not yet counted. Moving each increment to just before the call in the Engine would not work, because the Engine only learns that a cut happened, and how many, after the fact.

So I will let PushAdmission tell the callback why it is cutting: makeRoom or overdue. The Engine's lambda captures this and increments cutOff_ or evicted_ before calling shutdown. The trouble lines stay where they are, keyed off Room::made and a nonzero cutOverdue result. The cutOverdue return value stays but is now only tested for being above zero. A test should check that each reason reaches the callback and lands in the matching counter, and that the count is already visible whenever the connection is seen to close. I should also check whether these counters are read from another thread and so need to be atomic.